During a firmware update, a long status line such as "Loading firmware file …" followed by a long file name widens the progress window and leaves it wide. It can also make the window taller by wrapping the title. Separately, when a second run starts, its first frame can still show the previous run's last status and a full progress bar. The status line should always fit on one line of the window's width, keeping the start and the tail of the file name. Each run should open with an empty line and the bar at 0 %.

Right now WindowHost::setStatusMessage passes the engine's text straight to upgrader.setStatusMessage on the engine thread. The alert window lays itself out around the message, so a long name makes it wider or taller and it stays that way. I want the text shortened before it reaches the window. Measuring needs the window's look-and-feel font, so that work belongs on the message thread. I'll add a small StatusLine holder. Any thread can store the latest text in it under a lock, and a message-thread timer picks it up, fits it with fitStatusLine and hands it on. This also spares the window a flood of rapid updates. I considered shortening on the engine thread instead, but that would touch the window from that thread. statusLineWidth is recorded once in styleWindow, while the window is still at its first size, so the width I measure against never grows. The cut keeps the front of the text and the file name's end, where the version and hash are, with an ellipsis between.

For stale state, launchInFront clears the progress and the message and starts the timer. threadComplete stops the timer and clears again, because the bar animates towards 0 on its own timer and needs time before the next run. A line stored from the last run must not undo the clearing, so start() resets what it has stored. I'll expose getHost() so a test can push a long status line. Tests should check that the line contains the ellipsis, ends with the hash tail, and that the window's width and height do not change. They should also check that a second run begins with an empty line and an empty bar.